In the random group window for doubles, picking "Gruppen Mannschaft 1" or "2" with the keyboard or a screen reader does not load that team's line-up. Only a mouse click does. Any way of checking an option should show that team's groups. When the window opens, team 1 should be checked and its line-up shown, read just once.

Today `TForm7::mannschaft_waehlen(int)` selects an option and reads that team's stored line-up, as a click would. The options are wired to `clicked` only, so arrow keys or accessibility actions change the check mark without loading the line-up. I am moving the options to `toggled` so that any change of check loads the team. That creates a problem: checking an option from code would now trigger the read a second time. So the window gets a method that only checks the option, under a `QSignalBlocker`, and assumes the fields are already filled. The reading moves to `doppel_gruppen_anzeigen`. It sets team 1 again and reads it at the end, which keeps today's order and leaves the team state at `Mannschaft::eins`.

Taking `Mannschaft` instead of an int means only team 1 or team 2 can be passed. The display code no longer needs the window headers, and every caller of the old method has to be updated. Tests should pin down three things. After opening, option 1 is checked, the team is eins, and team 1's names are in the fields. Checking option 2 by keyboard loads team 2. Showing an option from code does not read the line-up again.